Sending a file from disk falls short in two ways. A file whose name holds characters outside the local code page cannot be opened at all on Windows. A spreadsheet still open in its own program fails because that program holds the file for writing. We want a way to open a file for sending, given its UTF-8 path, that works in both cases. It should report the file's size, or else say whether the file is simply not there or cannot be read, giving the system's reason. Users should be able to send any file they can see, and get a clear reason when they cannot.

The file system abstraction today has openForRead, remove, exists and an error code from the last open. The Windows side is built on the narrow CreateFileA family, so a path goes through the ANSI code page and any name with characters that page lacks is lost before the call. Opening for reading also does not promise to share with a program that has the file open for writing, which is exactly how a spreadsheet program holds its document. I'd rather not change openForRead, since saving and journaling depend on how it behaves now. So I'm adding a separate FileSystem entry point for sending. It takes a UTF-8 path and returns one result: the opened file, its size, a missing flag, and the system's error text.

On Windows I convert the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Bad UTF-8 then fails as ERROR_INVALID_NAME and is not silently mangled. I open with CreateFileW, GENERIC_READ, sharing read, write and delete, and a sequential-scan hint. I take the size with GetFileSizeEx, closing the handle if that fails. "Missing" means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and every failure gets systemErrorText. On POSIX I open O_RDONLY|O_CLOEXEC and fstat. Something that is not a regular file, such as a directory, is reported as EISDIR, and there "missing" is ENOENT or ENOTDIR. This keeps the same split as exists(): a file that is there but unreadable is not missing.

The error text needs systemErrorText from platform code, so that header moves from win32/ to platform/. It probably needs a POSIX implementation that takes errno values, and every include of the old path needs updating.

MemoryFileSystem needs the override too. It treats an absent path as missing and a held one as unreadable. A new breaksAfter map makes reads fail after a set number of bytes, so tests can cover a file that breaks partway through sending. The tests should check four things: the size is reported, missing and held files are told apart, the reason text is filled in, and a read past the break point returns -1.